When kcview writes its page, it installs its own handlers for interrupt, termination and hangup so that a temporary file is not left behind. Once the page is written, it resets all three signals to their default action. Two things break as a result. A kcview started under nohup or as a background job stops ignoring the hangup. A program that embeds the page writer loses its own handlers. The page writer should leave every signal's disposition exactly as it found it, and ignored signals should stay ignored throughout.

Today TemporaryRemovedOnInterrupt points interruptedTemporary at the temporary's path. It then calls std::signal to install RemoveTemporaryAndStop for SIGINT, SIGTERM and SIGHUP without checking what was there before. The destructor sets all three back to SIG_DFL. So a SIGHUP raised while writing under nohup unlinks the temporary and kills the process. A caller's own SIGINT handler is gone after the write.

I'm switching to sigaction, because it can report the current disposition and save the previous one. For each signal I first query it. If it is SIG_IGN, I leave it alone. Otherwise I install the handler and keep the old sigaction in previous_. A handled_ flag records which signals were actually replaced, so the destructor restores only those, each from its saved state. The action's mask blocks all three signals while the handler runs, so two of them cannot interleave. The handler itself uses only unlink, sigemptyset, sigaction and raise, and I declare it extern "C". A small constexpr array of the three signals keeps the constructor, destructor and member arrays in step; that needs <iterator> for std::size.

The test should run in a forked child so its signal changes cannot leak into the test runner. It should ignore SIGHUP and raise it from inside the page maker. The write must still succeed, and SIGHUP must still be SIG_IGN afterward. It should then install a caller's own SIGINT handler, write again, and check the handler is still that function. The parent checks the child exited normally with status 0 and that the page holds the second write.